How a request is read over a connection depends on how its bytes happen to be split across reads, and it should not. In a chunked body, a chunk-size line longer than the limit is refused only if it arrives cut before its line feed; whole, it passes. The trailer limit is likewise counted differently for a line that has ended than for one still arriving. Head reading is also tangled into the connection code, so none of this can be tested on its own. The same bytes should give the same outcome, head, body or error status, however they are cut.

Today TChunkedDecoder::Feed checks kMaxChunkLine only when no line feed has been found yet. In the size and extension states it compares rest.size() with kMaxChunkLine, but a complete line is never measured, so an over-long chunk-size line that arrives in one read is accepted while the same line split before its newline is refused. In the Trailer state the incomplete check compares rest.size() with maxTrailer alone and ignores the trailer bytes already counted in FTrailerBytes. The cumulative check runs only after a full line is taken. A trailer can therefore grow past the limit for as long as its last line stays unfinished.

I want one measure used in both cases: the bytes the line takes so far, which is rest.size() when it has not ended and nl + 1 when it has. Since line is rest.substr(0, nl - 1), nl + 1 equals line.size() + 2, the same amount FTrailerBytes adds, so the up-front trailer check becomes FTrailerBytes + lineBytes > maxTrailer and the later check in the Trailer case shrinks to the field-line syntax test. For other states it is lineBytes > kMaxChunkLine. A line that ends up one byte over fails at the same total whatever the split, because the incomplete form is always a prefix of the complete one. Only after the check do I stop on a missing newline.

The head side has the same weakness in a different place. onData and onHeadBytes in the connection skip blank lines, check the request-line length, call FindHeadEnd and ParseRequestHead, and read straight from FIn, all mixed with deadlines and reads. I could fix that in place, but it would stay testable only through a socket. I would rather move the whole sequence into a small reader next to the chunked decoder: a Feed that takes from in and appends to body and returns NeedMore, Head, Done or Failed with a status. The head is held until the caller decides on the body through TakeBody, since the route and its body limit are only known then. Started tells the connection when to switch from the idle deadline to the header timeout. I also plan to measure the request line to its first CR or LF, not the first CRLF, so a lone CR or LF does not stretch the measured line. The head parsing should then refuse that lone one, and I still need to confirm it does.

Edge cases include a buffer holding only "\r" before any request, which must wait and not start a request. Others are Feed being called again in HeadRead, which simply reports Head, and TakeBody called outside HeadRead, which should do nothing. A Content-Length above the body limit is refused with 413 before any bytes are taken. Content-length bodies track progress through body.size(), so body must start empty, and bytes past the body must stay in in for the next request.

In the connection, beginIdle must rebuild the reader with MaxHeaderBytes and MaxRequestLine instead of resetting FHead and FChunks. onData drives the reader, and takeHead copies method, target, path and headers into FRequest even on failure, so an error response still has them. onHead and onBodyBytes probably need a look so that they call TakeBody and let the reader feed the body rather than the old decoder.

Tests should feed the same requests whole and byte by byte and expect identical results. The cases are a chunk-size line exactly at kMaxChunkLine and one byte over, each both complete and cut before its newline; trailers whose total crosses the limit with the last line still incomplete; leading blank lines and a lone "\r"; 414, 431 and 400 heads; and a Content-Length over the body limit.